Today, loading the task list file rebuilds rows from its sections and keeps nothing else. Comments, unknown keys, duplicate keys, characters lost in decoding, or a file that could not be read are silently dropped. The next save then overwrites mission.mss with less than it held. Before any save replaces such a file, the old file should be kept as a copy and the user told where it is. The loader should also report whether everything in the file became rows.

Right now liebiao_load reads the document and builds one TaskRow per section from the FieldKeys. The store is taken as const, and the function returns nothing. Anything that does not map onto a row field is gone, and liebiao_save later writes the whole document from the rows alone. So the loss happens in a path where the user never sees it. I want the load to work out whether the rows carry the file completely. The file is incomplete in any of these cases: the read failed, decoding lost characters, there are lines outside entries, or a section holds a key other than the row's fields or "bool" (matched ignoring case, as the existing code does). A key seen twice also counts, and so does a zero byte in a name or value, because the save would cut the text at that byte. When any of these holds, the store is asked to keep a copy before the next change. That is why the parameter has to become non-const.

I leave the decision about the copy to the store rather than making one on every load, so files that load cleanly cause no extra files. I also return the result so the caller can make the copy at once, while the user is there to be told. The header comment and the caller in Program need updating to match. Tests should check that a clean file returns true and makes no copy. They should also check that an unknown key, a duplicate key, a comment line, a NUL byte and a failed read each return false and make the copy before the next write.